Printing from the window is fragile. A print that goes to a slow or unreachable print server probably freezes the window until the request ends. A queue that rejects jobs, or one that is stopped, gives the user no clear word. With printers set up but no default printer, nothing asks which one to use. Printing should run without holding up the list, so keys still answer quickly. Each failure should be reported once, on stderr and in a message box, and a success briefly confirmed in the title. Keys and drags on the list must never start a print by accident.

Today the window tests drive the program through xdotool. They cover selecting rows, key navigation and `printItemReachesThePrintQueue`. Nothing checks how the window behaves while a print is under way, or what the user sees when it goes wrong. The main window used to build a QPrinter itself, from `form_.onPrint`. It now hands the page to a `PrintJob` that reports progress, success and failure, with a `TitleNotice` for the title. That is the behaviour I want these tests to pin down.

I need a few more tools in `RunningProgram`. `answerTo` presses a key and measures the milliseconds until the expected page is on screen. That turns "the window keeps answering" into a number I can check against a limit. The limit is 200 ms, or 600 ms when `__SANITIZE_ADDRESS__` is defined, because the sanitizers slow every call. Reading stderr consumes it, so `said()` collects everything into `saidSoFar`. Then `says` can wait for a phrase without losing earlier output. `title()` and `titled()` read the window name through xdotool. Since xdotool's output loses the leading space of " Velkora", I compare against the trimmed text. `dismissMessage` finds the program's "Velkora" message box and presses Enter on it, as a user would.

The first test needs no root. I point `CUPS_SERVER` at a socket that does not exist, so any print attempt would complain on stderr. Then I press keys the key table does not handle, drag across rows, and press on the print row but release elsewhere. I expect stderr to stay empty and no message box to appear. A final click on row 26 must produce the complaint, which shows that the quiet part was meaningful. I move the drag one row at a time because the X server merges queued motion.

The outcome test adds its own CUPS queues through `lpadmin` with the cups-pdf backend. `TestQueue` removes them, and their jobs, in its destructor, leaving the machine's default and PDF queue alone. One queue is rejected with `cupsreject` and one is disabled with `cupsdisable`. For the timeout I use a `QTcpServer` that accepts connections and never replies. For each case I keep pressing Up and Down while the request runs, and every answer must come within the limit until the message appears. Then I check for exactly one stderr line with the expected Japanese text, including the 10-second wording for the silent server. After dismissing the box and refocusing the window, a key must still answer quickly and the title must be back to "Velkora". The stopped queue should still hold the job afterwards.

The normal queue covers success and double requests. Two clicks while the first job is under way must give one completed job, counted through `lpstat -W completed`. The title should show 「name」で印刷しました, return to " Velkora", and leave stderr silent. These tests need root, so they call QSKIP otherwise.

The no-default case cannot safely change the machine's default printer. So it skips unless `lpstat -d` reports no system default and at least one queue exists. It clears `PRINTER` and `LPDEST` and points HOME at an empty temporary folder so no lpoptions file names a default. I then look for a second visible window owned by the program's pid and require that it is not a "Velkora" message box, meaning it is the printer dialog. After Escape, the title must be plain, keys must still answer, and stderr must stay empty.